In make(), the repeated --photoshop option values sit in a variable named "specs", and each one is handled through "spec". That wording doesn't match how the rest of the tool describes these values. Rename them so the code reads consistently, with no change in behaviour or error output.

Right now make() reads every value of the "photoshop" option into specs and loops over them as spec. Each value goes to parsePhotoshop along with a Photoshop struct. If parsing fails, it writes "Not VIEW:SUBKEY:FOLDER:MAJOR.MINOR:BITS: " followed by the bad value to err and returns 2. Otherwise the struct is appended to photoshops. The only problem is the names: "spec" is vague, and these strings are really descriptions of a Photoshop install. So I'm renaming specs to descriptions and spec to description and leaving the logic alone.

I'm keeping the message text, the return code 2 and the append exactly as they are, because the goal is readability with no behaviour change. Other places probably use the same naming, such as parsePhotoshop's parameter or the help text for the option, and those still need a look for consistency. There's nothing new for a test to cover. The existing checks that a malformed --photoshop value exits with 2 and prints the same message should keep passing.